In seven-day mode, the schedule editor can write to the wrong day. After Copy, or after the midnight re-arm while the editor is open, the fields hold today's program, but Apply and Save still write to the day picked earlier. Switching days in the strip also discards unsaved edits without asking. The editor should always write the day its fields show, and it should ask before dropping edits.

Right now armToday reloads the editor's fields with today's program, but the lbl_vorle_programming5_7day label, which is where Apply/Save write, is set in loadTodayForStartUp and by a strip-day click, never by armToday. After Copy, or at midnight with the panel open, the fields show today while the label still names the day picked before, so a save overwrites that other day. I'll move the label update into loadSteps so both paths set it. It only runs when activeApplication() is non-empty, so a weekday that can't be named doesn't blank the label. armToday also has to tell the editor that its fields changed. A direct call from Arming back into ScheduleEditor would add a dependency loop, so I'll give Arming an onArmed callback list instead, and the editor registers rememberContent with it.

With a remembered snapshot, the editor can compare it to the current content when a strip day is clicked. If they differ, it asks Yes/No/Cancel. Yes saves, and a failed save keeps the current day. No drops the edits. Cancel stays. Tests should cover both the Copy case and the midnight case: the strip must highlight today, saving must write today and leave day 5 untouched, and Label3 must show the newly armed time. They should also cover each dialog answer, including the exact question text.